Today tavio-flash requires an explicit --vid with every --port, even when the system already reports the USB identity of that serial port. It should fall back to that system-reported identity when --vid is absent, including for ports given as relative paths. Separately, `list` must not show a device twice when a named --port is also among the recognised ports.

Right now FlashCommand::run calls FlashOptions::parse with only the arguments. PortOptions::portsFrom therefore knows nothing about the ports the system enumerates, so a --port given without --vid cannot pick up a vendor identity. I'll pass the environment's system port lister, *m_env.systemPorts, into FlashOptions::parse, which forwards it to portsFrom. That is where the identity can be looked up and a relative path resolved against the working directory. The help text also has to explain the fallback and the relative-path rule.

This fallback exposes a problem in list(). It starts from recognisedPorts() and then appends each named port that PortFinder::isRecognisedPort accepts and ExtraPortLister finds. Once a named port takes on the system's vid, the same device also appears in the recognised list and gets appended twice. So I append a named port only if none of the listed ports matches it by isSamePort on portName. I compare with isSamePort rather than plain string equality so that a relative link such as LINK matches the device it resolves to. Tests should cover info with DEVICE and with LINK without --vid, and list with LINK without --vid, so that the duplicate case is pinned down.